The window test that checks every result label stays fully visible only covers a couple of moderate numbers ("810,300" and "-50,238,600"). It also picks its labels and pages by hard-coded object names. It never checks that a result's text stays inside the framed box drawn around it, so a very wide number could spill past the frame unnoticed as long as no other widget covers it. I want the test to use the widest results the calculations can produce and to fail when any result's ink runs outside its box. It should also find results and pages through the window description, not by name strings.

Today the visibility test loops over two numbers and six named labels ("Label4", "Label22", "Label10", "Label12", "Label16", "Label18"). For each page ("TabSheet1", "TabSheet2") at scales 1.0 and 2.0, it renders the page, renders each SizedLabel alone, and uses CoveredInk to confirm that no pixel of the label's own ink is hidden in the page drawing. That catches overlap, but a label that grows past its frame and into empty space passes. Labels are now placed by a layout rule through PlaceLabel, which can shrink the font to fit, so the property I really care about is that a result stays inside its box.

I extend the number set with the widest strings any result can show, such as "281,474,976,710,655", "-2,147,483,648,000" and "-268,435,454,999". I also drive the labels from pelorin::form::kResults and the pages from pelorin::Pages(), so the test follows the description and does not repeat name literals. The loop calls control(page) where it used to keep a page pointer, which is slightly repetitive but simple.

For the box check I add a helper that finds the first and last columns with any alpha in the label's solo rendering. Measuring ink is better than comparing label geometry to the box. The label rect can legitimately carry side bearings or padding, and the ink is what the user sees. The helper maps the label through ResultControlsOf(FindControl(objectName)). If the label is not a result, such as a caption or "円", it returns early, because only results have boxes. It looks up the box by its described name among the label's parent's children.

The bounds need care. The box frame takes pixels at its edges, so ink must start at or after box.x() + 2 and end at or before box.right() - 1. These are in logical pixels, multiplied by the scale to compare with device-pixel columns measured from label->x() * scale. I should check that a 2-pixel left inset and a 1-pixel right inset match how the frame is actually drawn. If a label had no ink, the helper would return first as the width and last as -1, which makes the comparisons meaningless. Every number in the list is non-empty, so results always have ink here. The findChild lookup assumes the box is a sibling of the label, which probably holds for the form but is worth confirming.

The test should pin down two things for every result on every page at both scales and for each extreme number: no ink is covered, and all ink lies between the frame's inner edges. The page tests elsewhere check boxes through a fixture helper on computed rows. This test covers the rendering side with worst-case widths.